Every message from the serve mode is a bare string today, so a failed listen or an unreadable configuration looks the same as a routine "line is open". Each message should carry a severity so that errors and warnings can be told apart from informational chatter and filtered or routed by level.

Right now Service and each ProjectorService hold a std::function<void(const std::string&)> and pass plain text. The free Log function in the command-line entry point writes every message to stderr with the same prefix. Nothing records whether a message is an error, a warning or routine. I want one named callback type that takes a priority and the text, declared in a header the service header can include, so that Service, ProjectorService and the entry point all agree on it. A named Log alias reads better than repeating the std::function signature in five places.

Each call site then has to choose a level. Listen failures for PJLink and metrics and config read failures are Error. A line going down is Warning, line notices and reloads are Notice, and startup and shutdown messages are Info. The stderr sink can ignore the priority for now, so its output does not change. A test should check that the projector's "[id] " prefix still appears and that each event reaches the sink with the priority intended for it.